The query builders (the comparison builders, bt, in_, not_) and reduced_query on the index and on views take their arguments through the older tuple-and-dict calling convention. This means every call builds an argument tuple even when everything is passed by position, which is the usual case. These calls should take the vectorcall path and stay cheap. Keyword calls, error messages and argument names must behave exactly as they do now.

Right now each of these builders and methods is declared with METH_VARARGS | METH_KEYWORDS. Each one hands its args tuple and kwargs dict to parse_arguments, which returns borrowed references in `out`. Some methods, like reduced, already use the fast convention through kKeywordsCall, so that convention fits here. I want a second parse_arguments overload that takes the fastcall triple (args array, nargs, kwnames). The common case is no kwnames, or an empty kwnames tuple, with nargs exactly equal to names.size(). In that case I copy the pointers straight into `out` and skip all parsing. For any other shape I build a positional tuple and a keyword dict and hand them to the existing overload. That keeps one source of truth for missing, extra and duplicate arguments and their messages, and I don't write a second parser. The borrowed references stay valid because the caller keeps the objects alive for the whole call, even after my temporary tuple and dict are gone. Keyword values come from args[nargs + i].

Next, I switch compare, between, any_of, negate and both reduced_query methods to the new signature. The query_argument helper and its header change with them, and the method flags move to METH_FASTCALL. Tests should cover plain positional calls and mixed positional and keyword calls. They should also check the existing error text for too few arguments, too many arguments, unknown keywords, and an argument passed both by position and by keyword.